The bench's stock JUCE delay engine repeats the delay plugin's timing figures as bare literals: 0.05 s crossfade, 2.6 s line length, 0.03 s parameter ramps. The plugin's own engine, parameter layout and processor are being moved onto one shared model of these values. The benchmark reference should read the same source, so that it cannot drift from the plugin it is compared against when a figure changes.

Right now StockDelayEngine hardcodes its numbers. fadeLength is rate times 0.05. The maximum delay of the Lagrange line is ceil(rate × 2.6) + 8, and the + 8 covers JUCE 7.0.5's third-order Lagrange reading past the delay. The feedbackGain and mixAmount smoothers reset over floor(0.03 × rate) steps. The plugin's DelayEngine is dropping its private lineSeconds and primingSeconds in favour of model::lineSeconds, model::crossfadeSeconds and model::parameterRampSeconds from DelayModel.h. If the bench keeps its own copies, a later change to the model silently makes the comparison unfair.

So I include plugins/delay/DelayModel.h, alias the namespace as model, and replace the three literals. I keep the + 8 headroom and the floor/lround/ceil rounding exactly as they are, so sample counts don't change. The header's smoother initial values also need to come from Settings() defaults instead of 0.35 and 0.25. A test should check that the stock engine's fade and ramp lengths at a given rate match the plugin engine's. Any other bench code that reuses these numbers probably needs a look too.